Painting a sketch with thousands of visible objects is slower than it should be. Every point, straight object and ellipse outline creates its own GDI pen, and points also create a brush, only to delete them straight after drawing. A scene of many shapes in a few colours therefore makes and destroys two GDI objects per shape on every paint pass. Shapes that share a style should reuse the same pens and brushes during a pass. The pixels must stay exactly the same, on screen and when printing, and nothing may be left allocated once the pass ends.

Today `CreateObjectPen` works out a width, a style and a colour from the port, the mark word, the line style and the trace-blend flag, and hands them straight to `CreatePen`. The width follows the print scale when printing, the thick-line metric or 3 for thick lines, and dashed or dotted for style 0. The caller owns the result. `DrawStraightObject` deletes its pen after restoring the previous one, and `DrawEllipseSpecOutline` gives its pen to `DCSelection::Pen`, which probably deletes it on the way out. `DrawPointObject` makes a fresh solid pen and a fresh solid brush for every point. Nothing is shared between shapes, so the per-shape cost is the GDI creation and deletion itself, not the drawing.

I'll split the style computation out of `CreateObjectPen` into a helper that returns the three values. `CreateObjectPen` stays as it is for any caller that wants an owned pen. A sibling, `SharedObjectPen`, uses the same computation but takes the pen from a shared set. This keeps one definition of what an object's pen looks like. Screen and print output then cannot drift apart depending on which path drew them.

For the shared set I could key a map by colour, which is what a plain per-colour baseline would do. I'd rather not, because that grows without bound over a session and needs its own ownership story. Instead I'll keep a small fixed ring: four pen slots and four brush slots. Pens match on style, width and colour together, and brushes on colour alone. On a miss I create the object and put it in the next slot in round-robin order, deleting whatever was there. If `CreatePen` or `CreateSolidBrush` fails, I return null without touching a slot, so a failure never evicts a live object. Including width and style in the key matters. Printing changes the width through the output factor, and trace blending changes the colour before the lookup, so two calls for the same object colour can rightly get different pens.

Eviction is the edge case to think about. Deleting a pen or brush that is still selected into a DC is exactly what must not happen. The rule is that no drawing routine holds more than two shared objects at once, and a caller puts the DC's previous object back before asking for more. Four slots then give headroom. I'll write that contract in the header next to the declarations. `ReleaseSharedDrawingObjects` deletes everything and resets both cursors. The end of each paint pass has to call it; where that call goes still needs a look in the paint-pass code.

The callers change accordingly. `DrawStraightObject` switches to `SharedObjectPen` and no longer deletes the pen, but still restores the previous pen. `DrawEllipseSpecOutline` switches the same way. `DrawPointObject` uses `SharedPen` and `SharedSolidBrush`. `DCSelection` gets a `Shared` method that selects an object without taking ownership and ignores a null handle, so a shared handle never reaches the deleting path.

Tests should pin down several things. The same arguments return the same handle. A fifth distinct pen evicts the oldest slot and not a recent one. A failed creation leaves the slots alone. After release, the next request creates a new object. The timing program should compare the pass's buffer pixel for pixel against a plain baseline that also uses one pen and brush per colour. That makes the comparison fair and also proves the output is unchanged.